The message and news list screens show nothing at all when the server returns no records on the first page. The user gets a blank grey table and cannot tell whether it is still loading, broken, or simply empty. When there is nothing to show, these lists should say so plainly, with a small neutral picture and a short line of text ("暂无消息", "暂无资讯").

This file paints the app's generated images. Glyphs such as drawCloudOff are drawn on a 40-unit grid through inGrid, scaled by glyphImage, and written out by paintAll. That is how load_failed.png comes about. There is no picture for "nothing here yet". Meanwhile PagedListLoader always calls hideEmptyState on a first page, so an empty answer leaves a bare table. My plan is to add a drawEmptyTray glyph: an open tray outline with a notch in its lip. I draw it with the same pen, colour (0xc4c4c8), 80 px size and 2.6 line width as the cloud, so the empty state and the failure state look like one family. It saves as comment_empty.png, and the loader asks for it by that name.

Elsewhere, PagedQuery gets an optional empty text. A list that leaves it blank keeps its present behaviour, and the loader shows the empty state only when the first page has no records and a text is set. The appointments screen also has to clear its array on a first page so a refresh does not duplicate rows. A test should push the messages screen with an empty array. It should then check that the empty-state view is visible and reads "暂无消息", and that the load-more footer is hidden.